Numbers that are zero sometimes show as "-0.000": a mirrored value or a typed -0, and small negatives that round to zero, keep their minus sign in fixed-decimal text. A zero should always read as a plain zero. Any value that shows a nonzero digit keeps its sign.

Today each place that wants printf-style "%.Nf" without the locale calls std::to_chars with chars_format::fixed itself. That includes FormatFixed behind DoubleToStr, a wide FormatFixed elsewhere, the geotext padding helper and AppendFixed1 in the progress text. to_chars keeps the sign of -0.0 and of values like -0.0004 at 3 decimals, so "-0.000" leaks out. Patching each caller would copy the same check several times. I'd rather declare one writer in this header, WriteFixed, that works on a char range, plus FixedToStr for a wstring, and send every caller through them. DoubleToStr keeps its UNDEF_VALUE check and its 0-to-7 clamp. After formatting, if the text is a '-' followed only by '0' and '.', I shift it left by one.

Edge cases matter here. Negative decimals count as 0. If the text does not fit, the writer returns first. AppendFixed1 currently appends up to result.ptr even on failure, so routing it through the writer changes that too. -0.5 at 0 decimals rounds to even, giving "0", while -0.6 gives "-1". Tests should pin -0.0, -0.0004 against -0.0005, -1e-300, normal negatives, the too-small buffer, and DoubleToExpStr(-0.0), which I expect to give "0.000E+0".